The world map scene tests leave two behaviours unpinned. The first is the hero's walk cycle while he faces left. The tests check that the picture changes twice in 80 frames, but not how many of those frames show the walking pose. The second is the ranking-cycle key on a stage point. When the game mode has only one ranked quantity, pressing V should make no sound and leave the shown ranking unchanged. Without checks on both, a regression in walk timing or a stray sound could go unnoticed.

The hero test steps left and then samples the pixel at (290, 226) for 80 frames. It asserts that every sample is one of the two left-facing poses and that the colour changes exactly twice. A cycle with the wrong split would still pass, for example a brief step that comes back quickly. The in-test comment says only "one step and back in 80 frames", not how long the step shows. The existing check also counts exactly two changes, so the walking frames form a single run. I will count the frames that equal HeroColour(2, 1) and expect 40, which fixes the duration of that run, not only the number of transitions.

The ranking test already cycles m_nRankView and toggles the panel off with MenuRankingPanel. I want to add the degenerate case. I will set g_System.m_GameModes[0].m_RankedQuantities[0] to 0, on the assumption that this leaves one ranked quantity and nothing to cycle to. Then pressing MenuRankingCycle should request no sound, and m_nRankView should stay at 2. I need to check that the scene reads the quantity count from mode 0 in this fixture.

To observe the sound requests I will use the test_support::SoundRequests helper and compare All() with an empty vector. I will construct it just before the press, probably so it only records requests made after that point; the helper still needs a look to confirm. This has to run while the hero is still on the stage point, before the "off a stage point" part of the test, so that silence comes from having nothing to cycle to rather than from being off a point.